The Adjustments button in the print dialog does not open the real printer adjustments dialog. It should open the Print adjustments dialog modally, seeded with the current horizontal, vertical and sheet adjustments and the format. Confirming applies the new values and the save choice. Cancelling changes nothing.

Right now the print dialog's adjustments hook is a function-local static ADJUSTMENTSDIALOG that starts out empty. Unless a test installs one through SetAdjustmentsDialog, pressing the adjustments button has no real dialog to open. I want the default to be the real PRINTADJUST dialog. So I'll write a small adapter, runPrintAdjust. It copies NHADJ, NVADJ and NSADJ plus the FODE string into a PRINTADJUSTINPUT and calls RunPrintAdjust with the owner. It returns false unless the outcome is CONFIRMED, and copies NADJH, NADJV, NADJS and LUPDT back only on OK. Keeping the hook as a replaceable function lets tests still stand in for the dialog. The edge case is resetting: once a test has replaced the hook, an empty function should restore runPrintAdjust rather than leave it blank. The header comment needs to say that as well.

The test should drive PUSHBUTTON3 with a modal handler. It should check that the caption is "Print adjustments" and that cancelling leaves NHADJ at its seeded 4. Afterwards it clears the handler.